Several callers work out which failure happened by searching the error's display text: a port already in use, an empty mempool when sealing, and a node state file that is not a regular file. If the wording changes, these checks quietly stop working. Callers should tell these failures apart without depending on the text people read.

Right now `node::prepare` turns the spawn error into a string and looks for "Address already in use" in it to swap in `kPortInUse`. `apply` and `pulse` rely on `says_mempool_empty`, which searches for "mempool empty". `NodeState::load` compares the text with `fsutil::kNotRegular`. In each case the only thing identifying the failure is the message. My plan is to give `QuvError` a small code enum that the places raising these errors set, namely the server bind path on EADDRINUSE, `Chain::seal`, and `read_file`, so callers can branch on the code. Equality has to keep comparing only kind and text. Otherwise existing tests that compare a coded error with a plain `msg` error would begin to fail. Errors that are not recognised now pass through unchanged instead of being rebuilt from their text.

The node test has to build its spawn error as a real coded `AddressInUse` error, because a plain message with the same wording no longer maps to `kPortInUse`. An uncoded permission error should still come back with its own text. The server test should also check that the bind failure carries the code.